Every read that falls inside the region announced through will_read takes the source's mutex, even after that region has been fetched and is only being copied. Index searches probe that region many times from many threads, so they serialize behind one another and behind slow HTTP requests. Reads of the already-held region should proceed concurrently without waiting.

Today read_at takes a lock_guard on mutex_ whenever the requested range lies within [kept_begin_, kept_end_). It checks kept_fetched_ under that lock, fetches once if needed, then memcpys out of kept_. After the first fetch, the lock guards nothing but a bool. Because every probe of an index search lands in this branch, readers queue on the same mutex that fetch() holds for network requests. I'll make kept_fetched_ a std::atomic<bool> and use double-checked locking. An acquire load comes first, so once the flag is true the copy proceeds with no lock. Otherwise I take the lock and recheck with a relaxed load. I then fetch, move the result into kept_, and store true with release, which makes kept_ visible to any reader that sees the flag.

Making kept_ atomic or guarding it with a shared_mutex would be heavier. The flag alone is enough because kept_ is written once before it is published. In will_read, the reset becomes an explicit relaxed store. That assumes will_read isn't racing readers, which probably holds but deserves a look. A failed fetch leaves the flag false, so a later read retries. The header comment should say that reads of held bytes go on meanwhile. A test should run many concurrent readers over the kept region and check that the data is right, that only one fetch happens, and that there are no TSan reports.